When a wavetable unit answers a table request quickly, before the request channel's next tick, the channel apparently does not learn the unit's answer time or intake rate from that answer. If a later frame is lost, the channel has no link timing to pace the resend, so recovery is slow or badly paced. Every answer should teach the channel the timing, however fast it arrives.

The request channel keeps a timing model, read through getTiming(), with hasAnswerTimes() and intakePace(), that sets the pace after a frame goes missing. I suspect it only records answer times and intake when the answer is noticed on a tick. An answer that lands and gets consumed before the channel's next tick is then never measured. With a fast unit that happens on every request, so the model stays empty and the channel falls back to defaults after a loss. The fix is to take the measurement where the answer is matched to its request, not on the tick. I would rather do that than make the tick poll more often, which would only shrink the window and still miss answers. The measurement code still needs a look to confirm where samples are taken.

For the test I upload one slot's tables to a ready unit whose tables are cleared, using a one-millisecond step in runUntil so answers come back between ticks. I wait for the done callback. Then I check that the result is ok, that the timing reports answer times, and that intakePace() is at least 128000, which shows the intake was measured and not left empty.